The static analyser's bugprone-easily-swappable-parameters check fires on RequestComputation::computeShare because it takes two adjacent std::atomic<bool> const* arguments, stop then pause. This is noise: the order is intentional and documented. The lint run should come back clean without changing the function's signature or behaviour.

computeShare takes the solution set, the options, an int first, then two std::atomic<bool> const* flags, stop and pause, and passes them along into DistributedCriticalLengths. Two neighbouring parameters of the same pointer type are exactly the pattern bugprone-easily-swappable-parameters reports. I could wrap the flags in a struct or distinct types, but that changes a signature other callers probably depend on, and it would likely need the same treatment in DistributedCriticalLengths. For two clearly named flags that is more churn than the warning is worth.

So I suppress the check locally. I wrap only the declarator in NOLINTBEGIN/NOLINTEND and add a short note saying the order is stop, then pause, so a reader still sees the convention. The body is not covered. Nothing is compiled differently and there is no behaviour to test. The check is simply that a clang-tidy run no longer reports this function.